In the multi-row channel grid, keyboard selection does not follow what the program selects. After a command such as moving rows selects the moved rows, Shift with the arrows extends from wherever the user last started a selection, not from those rows. So the next command acts on rows the user did not mean. Ctrl with the up, down, Home, End, Page Up or Page Down keys moves only the focus frame and leaves the selection behind. The menu key narrows a multi-row selection to one row before opening the popup. Some selection changes are not repainted. All of these should behave as a user expects.

Today SetRow and SelectRows change the selection only through the selection model. SetRow calls setCurrentIndex on it with ClearAndSelect and Rows. SelectRows builds a QItemSelection, sets the current index with NoUpdate and then selects. The view keeps its own anchor for Shift selections, and it sets that anchor only from the view's own setCurrentIndex or from user input. So after the program selects rows, Shift+Down or Shift+Up grows from an old anchor. In the move case the user sees rows 3 to 5 selected, presses Shift+Up, and gets a range that has nothing to do with them.

The direct fix is to call the view's setCurrentIndex on the row that should anchor. That call has side effects I have to block. It asks selectionCommand what to do, and with Shift held or the default flags it would change the selection. The grid's currentChanged handler emits Clicked while the grid has focus. The view also scrolls to the new index. I'll add a small PlaceAnchor helper with a settingAnchor_ flag. While the flag is set, selectionCommand returns NoUpdate and the currentChanged lambda stays quiet. I'll also save and restore the vertical scroll bar value so the caller keeps control of what is in view. SetRow places the anchor only when multiRow_ is on. SelectRows places it at the highest selected row, then makes the lowest row current with NoUpdate. Shift+Up then extends upward from the bottom of the block, as if the user had dragged the selection from the last row up.

The same selectionCommand override handles Ctrl with a row-moving key. The view treats plain Ctrl there as a move of the focus frame alone. I'll return ClearAndSelect with Rows when the modifiers are exactly Control and the key is Up, Down, Home, End, PageUp or PageDown, so it behaves as in a single-row grid. Ctrl+Shift falls through to the base class. The test presses Ctrl+Shift+Down to move the rows, probably handled in keyPressEvent, so I must not catch that combination here.

For the repaint problem, SetMultiRowSelection calls disconnect on every selectionChanged connection from the selection model to this. That also removes the view's own connection, which repaints selected rows. Keeping the QMetaObject::Connection in rowsSelected_ and disconnecting only that fixes it without touching QAbstractItemView's wiring.

For the popup, contextMenuEvent calls SetRow for any non-mouse reason, which collapses the selection. I'll factor the check from SelectRowAtPointer into InManyRowSelection and skip SetRow when the current row is one of several selected rows. The modelRow >= 0 guard matters, since Row() - 1 can be -1 when there is no current row. There is a related effect elsewhere: after Ctrl+click the focus frame can sit on a row outside the selection. MemoryPage::CurrentSlot should therefore prefer the single selected row for the memory grid.

The tests should cover several things. A right click followed by Shift+Down should give rows 6 and 7. The menu key on a two-row selection should open PopupMenu1 and keep both rows. A Shift extension after Ctrl+Shift+Down moves rows should start from the moved block. After Ctrl+A, a check of the viewport's painted region should show that the newly selected rows are repainted.